The queue view's "In Doubt" column shows only the stored reason a claim is in doubt. When another running copy of the program is actually sending that post, the column should say "being sent" instead. A dataset lookup can only copy a single column from the source row, though. Lookups need to be able to show a value worked out from the whole source row.

Right now `TableDataset::lookupValue` takes the lookup's key value from the row it is given and scans the source rows for a matching `sourceKey`. When it finds one, it returns that row's `sourceField` column, cut to `size` characters when `size` is above 0 and the value is not null. That is fine for copying one column. The "In Doubt" value, though, depends on both the `Owner` and `Reason` columns plus a liveness check that lives outside the dataset. I could add a computed column to the claims dataset instead. A lookup that asks a caller-supplied function for the value, given the source dataset and the matched row, is more general and keeps the main window's logic out of the data layer.

So I add a second `addLookup` overload taking a `std::function`, stored in `Lookup` as `valueOf`. When it is set, I skip `require` on the value column, since `sourceField` is empty. The value comes from `valueOf(src, r)`. The existing overload passes an empty function. Size stays 0 for the new form, so values are not truncated. A row with no matching key still gets null. A test should check that the function's result appears for a matched row and that an unmatched row stays null.